When a cache rebuild fails with anything other than the project's own error type, such as memory running out or an exception from a library partway through the enumeration, the failure is not reported as a failed rebuild. The synchroniser may also be left marked as updating or writing, so it never reports again and its service never leaves. Every such failure should be reported as a failed rebuild, with an error number that fits it, and the next request should be served. Separately, result 2 ("temp file failed") should carry only the temp file's deletion error, and none when another writer holds the name.

Today `Syncher::rebuild` catches only `QvError`. A `std::bad_alloc` or `std::runtime_error` escapes it and lands in `tick`'s `std::exception` handler, which emits `SynchFetchFailed` with a fixed 7 whatever the exception was. Skipping the rest of `rebuild` is the real damage: it probably never clears `Updating` or `WritingFile`, so the synchroniser looks busy forever. I'll widen `rebuild`'s catch to `std::exception`, so any failure sets `SynchRebuildFailed` and falls through to the shared tail that answers the cancel and reports. For the number I'll take the mapping that `ErrorTail` already makes (QvError's own number, OutOfMemory for `bad_alloc`, Internal otherwise) and move it into an `ErrorNumberOf` that both `ErrorTail` and the two catches use. I'd rather not duplicate it or keep the hard-coded 7.

The second problem is in the error passed with the result. `rebuild` copies `written.errorNumber` as is. When the temp file cannot be opened because another writer holds the name (`FileAlreadyOpen`), `SynchResultOf` yields 2, but the open error still rides along with it. A 2 should mean only "the temp file's deletion failed, here is why". I'll add `SynchErrorOf`, which returns 0 for a result-2 outcome unless the stage is `TempNotDeleted`, and passes the number through in every other case. `PathNotFound` still maps to 8 with its number.

The tests need to pin down both. A parametrised test plants a `bad_alloc` and a `runtime_error` through the yield hook while `Updating` is set. It deletes the year-parts file first so that there is something to enumerate. It expects results (5,7) and (5,51), both flags cleared afterwards, and a clean (1,0) on the next run. It only makes sense in-process, so it skips otherwise. A table test covers `SynchResultOf` and `SynchErrorOf` for each write stage, including the two `TempNotOpened` cases.